The benchmark program measures loading and FindServers on the shipped whois.xml and on a generated list, but it cannot say whether the larger shipped list costs more per zone than the earlier 797-zone list did. We need the earlier list measured in the same run, with both load and lookup reported per zone for each list, plus the ratio between them, so the growth of the list can be judged against a target of 1.5. When the earlier list's file is absent, the program should run as it does today.

Today the benchmark's main reads whois.xml from the binary directory. If the file is there, it registers load and FindServers runs on it. If not, it says only generated lists are measured. It always measures the generated 10k list. After the runs it prints names per second and calls PrintRatio to compare FindServers against a plain ends-with loop. PrintRatio looks up two named runs in RecordingReporter::seconds and prints their ratio. That answers "how fast is this list". It does not answer "did the bigger list get slower per zone", because raw times from lists of different sizes are not comparable.

I'll keep the earlier list as a data file at bench/data/whois-797-zones.xml under the source directory, found through TESSERON_SOURCE_DIR. It is a fixed reference and is not a build product, so the binary directory is the wrong place for it. If std::filesystem::exists is false, I leave the string empty and skip everything about it. If whois.xml is missing I also skip the comparison. Both fixtures have to be present before any per-zone line is printed.

For the earlier list I register "LoadFromBuffer/old797" with BM_LoadFromBuffer, and "FindServers/old797" with a fixture built by MakeFixture. These are the same benchmark functions the shipped list goes through, so the two numbers differ only in the data. I put the old fixture in a unique_ptr alongside whoisFixture so it outlives RunSpecifiedBenchmarks.

To normalise I divide each run's time by its list's zone count. I take that count from CountTotals on the loaded fixture rather than trusting the "797" in the file name. That way the divisor always matches what was actually parsed.

PrintRatio divides one time by another and knows nothing about zones. So I want a small sibling, PrintPerZoneRatio, which takes both names and both zone counts. It prints ns per zone for each list and then the ratio. It should bail out when either run is missing or the reference time is not positive, so a filtered run (for example with --benchmark_filter) prints nothing rather than a wrong figure. A heading line states both zone counts and the 1.5 target, so the output reads on its own. I loop over the two prefixes "LoadFromBuffer/" and "FindServers/" and pair each "whois.xml" run with its "old797" run. The shipped list's runs must be registered under exactly those names for the lookup to find them; I should confirm that.

This benchmark has no assertions; it is there to report numbers. The checks that matter live in the domain-list tests. They pin behaviour the larger list relies on: names never resolve to the "asn" or "ip" zones except for those exact texts, "ASN" and "wasn" match nothing, and per-server charsets are read as written and found by host, with the host's letter case ignored and a listed port allowed. On the benchmark side I only need to see that it runs in three cases: with both files present, with the old file deleted, and with whois.xml missing.